Fingerprint punches behave inconsistently. A stored template that cannot be read should always abandon the punch with the "stored fingerprint of employee … can not be read" message, even when it belongs to a finger the employee does not use. Today such a template is silently ignored. Matching also stops at the first hit. Every stored template of the fingers in use should be compared. The recorder should also take the terminal's root object, as start-up now provides it, for employee photos.

In RecordFingerAttendance, after clearing the stored buffers, the parse loop reads template columns only for k below `used`, the count covering the fingers in use. A corrupt text in a column past that bound is never parsed, so it never abandons the punch. The match loop also runs with `!identified` in its condition, so it stops at the first template that matches. I am making the parse loop walk all six TemplateColumns. Every non-empty column is then decoded, and an unreadable one gives the failure result. The match loop keeps its `k < used` bound and its `present[k]` check, so empty buffers and unused fingers are still never compared, but it drops the early exit. A comment should say so, because the missing break looks like an oversight otherwise.

The second part is wiring. Start-up now returns an Admin_Attendance from TerminalEmployees() instead of an EmployeeCache. The constructor and `employees_` take a non-const Admin_Attendance pointer. PhotoOf reaches the employee through Employee_Attendances().Item(code) and calls EmployeePictureLength() and EmployeePicture() as accessors, not fields. The null check on `employees_` and the empty-string fallback stay. The header's forward declaration and include follow, and the recorder test fixture holds an Admin_Attendance.

Tests should pin down three things. First, corrupting each of minutiaeF1T1, minutiaeF2T1 and minutiaeF3T2 in turn, the last belonging to the second finger while it is unused, gives exactly NotRecordedText with the unreadable-fingerprint reason, a failure sound, no match calls and no log row. Second, restoring the column lets the punch record. Third, a match on one template still counts a match level for each stored template of the first finger, and one more once EmployeeSecondFinger is switched on.